The lost-unit processor tests are unreliable whenever an editor window is open. The window now decodes its pictures in the background, shows a loading view while it does, and afterwards follows the unit's mode. The tests still set the view mode on the shared data directly and then read the no-device flag and repaint request afterwards, but an open window changes that view and answers those requests itself. The cases need to put the window into the intended view the way a real session would, and then judge the outcome by what the window actually shows.

At the moment `openEditor` only creates the editor through `createEditorIfNeeded` and returns straight away. `SilenceLeadsToAProbeThatDecidesTheLink` then calls `data().SetViewMode (lost.viewBefore)` whether or not an editor is open. At the end it checks `GetViewMode` against `lost.viewAfter` and expects `GetShowNoDeviceView` to be true exactly when the view changed. When the probe fails, it also expects a repaint request. None of this allows for a window that does its own work between those steps.

The window now decodes its pictures on a worker thread and shows a loading view until they are ready, then takes its view from the unit's mode. So a view mode written into the data by hand right after the window opens is probably overwritten, either by the loading view or by the mode-driven view that follows. An open window also takes the no-device and repaint requests as soon as they are raised. By the time the test looks, the flag it expects may already be cleared, even though the window is showing the no-device view. That makes the results depend on timing.

My plan is for `openEditor` to take the view it should end up in, defaulting to `VellmorinEditor::ViewStereo`. It will wait with `PluginHost::pumpUntil` until `ImagesLoading()` is false and `GetViewMode()` equals that view, and the failure message will report which view the window is showing. Picture decoding can be slow under sanitizers, so this wait needs its own limit well above `waitMs`. I considered keeping `SetViewMode` and only waiting longer, but the window follows the unit's mode, so it would probably just switch back. Instead the fake unit will start with a `KNOB_ADDR_MODE` value that gives the wanted view: program 12 + 3 for the dual-mono view (80) and program 3 otherwise. With a window open, the view then arrives the way it would in a real session. The no-editor cases keep setting the view on the data, because nothing there overrides it.

The checks at the end split by case. With a window open, I let messages settle for `settleMs` and then check the window's own `GetViewMode()` against `lost.viewAfter`, because the window has already consumed the requests and reading them tells nothing. With no window, the repaint request must be set exactly when the unit does not answer TCP. Repainting when the probe succeeds would be wrong. The no-device flag must stay false, in line with the rule that only an editor in the stereo view is asked for the no-device view. The repaint check moves out of the failed-probe branch into this no-window branch, and `data().GetViewMode()` is still compared to `lost.viewAfter` in every case.

Some edge cases need care. Program numbers from the dual-mono range must really map to view 80, which is probably worth a look in the mode-to-view mapping. Because `openEditor` now uses `ASSERT`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. Other tests that call `openEditor()` with no argument now depend on the unit's mode giving the stereo view. Their start-up knobs probably do this, but they should be checked.

The hosted two-window test has a similar race. A needle may still be moving when window A first looks changed, so both pictures should be read again on each poll rather than compared against a stale snapshot. The test as a whole should establish three things: the window reaches the intended view only after its pictures finish loading, a lost unit moves a stereo window to the no-device view, and with no window open, a repaint is requested only when the probe fails and the no-device flag stays false.